A help request (record number, the words around the clicked word, and the line's place on the sheet) is defined inside the form's header. Each caller fills it field by field before opening the messages window. The help request should live on its own, so any caller can build one the same way.

Today the form header defines DemandeAide, a plain struct with numeroregle, motavant, mot, motapres and three line counters defaulting to 1, 1 and 9. The click handler copies each field from the ClicAide result and from the model by hand, then passes the struct to Messages::ouvrir. Any other place that wants to open help has to include this form header and repeat the same seven assignments, which is where drift creeps in. I am moving the struct into its own header under help and including it from here. Code that includes this form header still sees the type, and the comment notes why the include is there.

The click handler will build the request through a helper, demandeaide(modele, clic, numeroregle), instead of the hand-filled block. That keeps the copying in one place. The rule number is a separate argument, probably so callers can override it. In the same spot the call to cliqueraide changes: a static Correcteur built from Texte(105, 'A') replaces the raw text argument, and 18 replaces 'R'. Both need checking against cliqueraide's new signature. A test should check that the helper copies every field exactly as the old code did, including the current line, first line and lines per page.